The benchmark tool and nearby sources raise static-analysis and linter warnings. These include hand-rolled rounding in the percentile helper and a thread vector that grows one element at a time. The warnings should be gone, behaviour should stay the same, and the tree should stay lint-clean.

Right now `percentile` sorts the values and turns the fractional rank into an index by adding 0.5 and casting to `std::size_t`. That is rounding built from a truncating cast, and linters flag it. The rank is never negative, because p is a percentage and size minus one is non-negative for a non-empty vector. So `std::lround` gives the same index and states the intent plainly. It needs `<cmath>`. The existing clamp with `std::min` against size minus one stays, so p above 100 still cannot index past the end.

In `main`, the `threads` vector is filled with `emplace_back` in a loop over `o.workers` without reserving first. Reserving `o.workers` up front, cast to `std::size_t`, quiets the performance check. It assumes `o.workers` is non-negative, which option parsing probably enforces, but I should check that. The companion cleanups elsewhere follow the same lint pass. A test should pin percentile results at p of 0, 50 and 100 on small odd and even vectors.